When batch-exporting sheets with QUT_CFTXWJ, a file title without a "*" placeholder should still yield one drawing per sheet, each with a sequence number on the end, so they don't overwrite each other. A negative starting page index should begin at 0. Titles with blanks, semicolons or brackets must come through unchanged and not be read by the host as typed command text.

The command reads FilePath, FileTitle and PageIndex from its settings and writes one DXF per sheet it finds. A title with no "*" gives no position for the number. That probably makes every sheet resolve to the same name, so each overwrites the last. A negative PageIndex should not reach the file name as it is. It should start at 0. Probably the name is also passed to the host as typed text, where a blank or ";" ends the input and "(princ)" runs as an expression. I want the name handed over as a command item so it arrives whole. Putting the number at the end is the least surprising default. Prefixing the number or refusing the title would break callers who never used "*".

The test sets the title "图 纸;(princ)" and a PageIndex of -5, then runs on two sheets. It checks for exactly "图 纸;(princ)000.dxf" and "图 纸;(princ)001.dxf" and a stored PageIndex of 2. It also checks that the output has no "未知命令", which shows no piece of the name was run as a command.